When a folder is given, each motion found under it carries a relative path that exists only as host-encoding bytes joined with "/". That relative path is what the fit step uses to place a corrected copy under the output directory. As a result, a name the host encoding cannot spell arrives damaged, and on Windows the copy's path mixes separators. The relative path should keep the name's own UTF-16 units and use the platform's separator. The order in which found files are listed must not change.

Today the folder walk builds each entry's relative path as a std::string. It converts every child name to host bytes with folder_host_bytes and joins the pieces with "/". That one string does two jobs. The stable_sort in folder_expand compares it to order the entries, and later code takes it as the entry's path below the folder argument. The sorting job is fine. The path job is not. folder_host_bytes goes through sys_host_bytes_w, so any unit the host encoding cannot express is lost. The fit step now wants to join the relative path onto its output directory as wide text with path_join_w, so a byte string with forward slashes is the wrong input.

I'll split the two jobs. The relative path becomes a std::u16string built from the child names as listed, with PATH_SEP_W between parts. A separate byte string keeps exactly what rel used to be, and the sort compares that instead. I could sort on the wide string, but that would change the listing order, and I don't want to. UTF-16 unit order is not the host byte order. On Windows a backslash (0x5C) would also sort differently from "/" (0x2F) against sibling names that contain characters between them. Keeping the old key keeps output order identical, and the wide path is free to be whatever the filesystem needs.

While I'm here, this file's private FOLDER_SEP duplicates what the paths header now offers. I'll use PATH_SEP_W and path_is_sep_w. The trailing-separator test on the directory then accepts either separator through one shared helper instead of an inline pair of comparisons. I'll also rename the functions from folder_* to report_folders_*, probably to match the report_fit_ and report_files_ prefixes used by their neighbours. That means every caller of folder_is and folder_expand needs updating. FolderEntry in the header gains the new field, placed between the relative path and the problem text, and rel's type changes there. Any code that prints rel as bytes now has to convert it. That still needs a look, probably through the same path-to-text helper used for other wide paths.

Edge cases. The folder argument itself is walked with an empty relative path and an empty key. Its direct children get the bare name with no leading separator, and the same rule applies to the key. If the argument can't be read, its single entry carries both empty, as before. The FOLDER_PATH_MAX check, the SYS_ENTRY_SPECIAL and unreadable branches, and the seen-id loop guard behave as now. They only pass the extra field through. The walk recurses with the child's wide path and its key together, so both stay in step at every depth.

Length is worth a thought. The wide relative path is never longer than the full path, which is already capped at FOLDER_PATH_MAX units before any recursion. The fit step still has to reject a join onto its output directory that overflows REPORT_FILE_UNITS. It does that through path_join_w's -1 result.

A test should pin down a few things. Entries from a nested tree come out in the same order as before, with files and subfolders interleaved by their byte spelling. An entry's relative path uses "\" on Windows and "/" elsewhere. A name containing a character the host encoding cannot represent keeps its exact units in the relative path. A folder reached twice through a link is walked once. The ".vmd" filter stays case-insensitive.